The check that the lock file still under its name is the one we just locked is written twice. `CarpetaTomada::tomar` does it inline, and another file has its own copy along with a second `mismoFichero`. Both places must agree on what "the name still gives the locked file" means, and duplicated logic tends to drift. One shared definition should serve the lock-taking path and the other caller, with behaviour unchanged.

Right now `tomar`, after `bloquearEscritura(fd)` succeeds, runs `fstatat` on `kNombreBloqueo` in `carpeta_` without following symlinks. It compares that result with `abierto`, a stat of the open descriptor taken earlier, using a file-local `mismoFichero`. The other file has a `nombraAlBloqueado(carpeta, fd)` that does the same thing, except it fstats the descriptor itself at the moment of the check. I will move `mismoFichero` and `nombraAlBloqueado` into this file next to `titularBloqueo`, declare both in the shared header with the comment explaining why a lock on a deleted or replaced file keeps nobody out, and delete the copies in the other file. `tomar` will then just call `nombraAlBloqueado(carpeta_, fd)`.

One small difference: the shared helper calls `fstat` on `fd` again instead of reusing `abierto`. The inode can't change under an open descriptor, so the outcome is the same unless that `fstat` fails, and then the check reports false. The helper also treats a negative `fd` as false, which does no harm here. The other file probably already includes the header that declares `kNombreBloqueo`, but I should confirm that it still compiles. A test should cover three cases: the lock is taken when the name still points at the locked file, and the attempt is refused when the file was unlinked or replaced after being opened.